Two GUI tests start the studio the way a first start on an unconfigured machine does. They answer No to the online-check question, size the workspace and wait for it, and each carries its own copy of that block. The tests need one shared way to do this first start so that the sequence does not drift between them.

The first-start test and the POV-Ray export walk each open a TModalScript that answers "check online for new versions" with No, call studio.Start({}), resize the main window to 1280x1000 and wait up to 20000 ms for WorkspaceInitialized. The copies are word for word the same apart from a comment in the first-start test. I'll declare one helper, StartFirstTime, next to OpenSequenceWindow in the studio test header. It runs that sequence and returns the TFrmWorkSpace*, or nullptr when start-up fails or the workspace never initializes. A plain free function that returns a pointer fits better than a method on TStudioTest, because both tests are plain TEST cases with their own TStudio.

The modal script has to stay alive across the whole call so that the question is answered during Start. The callers then assert the pointer is not null, and the tests still check what they did before: the demo project opens and plays. The modal_script include moves into the test support source, and the first-start test no longer needs it.